When a book is opened, the reader decides whether to offer the Search tab by probing the full-text index with a handful of common Latin-script words ("of", "the", "de", "zu", "la", "le"). A Chinese, Japanese or Russian book whose index is perfectly usable contains none of those, so its Search tab disappears and the user cannot search it at all. The Search tab should stay whenever the book's index actually lists words in topics, whatever the script. It should still vanish for books with no index or an empty one. A test should cover a Japanese-only index.

Today `MainWindow::loadContents` loops over `kProbeWords`, translated through `tr`, and calls `book.fullTextSearch` with `kProbeLimit`, stopping at the first word that yields results. If `probeResults` is still empty it removes the search widget from `panelTabs`. The flaw is that the test depends on the language of the book. Translating the probe words only helps when the UI language matches the book, and no list of common words covers CJK or Cyrillic indexes reliably.

I'd rather ask the index itself whether it holds any word with locations. The main window code change is small: call a new `hasSearchWords` on `LCHMFile`, which forwards to the implementation, and use it before `closeBook`. Then `kProbeWords` and `kProbeLimit` go away. In the implementation I descend the B-tree with an empty key, which sorts before every word, and so reach the first leaf. I parse its entries and return true on the first one whose count and list size are both positive. If a leaf has no such entry, I follow the next-leaf pointer for a bounded number of leaves, and I keep a visited set so a loop in the chain cannot hang the load. A missing index, a failed header read, a node size too small for entries, or an unparsable entry all mean no Search tab. Loading the book stays cheap because only a few leaves are read.

For the test, `loadBook` gets a "japanese" row. The row rebuilds a fixture with an index in windows-31j through the existing `rebuildWithCharacterIndex` helper. That needs `indexwriter.h` and `QTextCodec`. The row expects all tabs, Search included, on `/index.htm` with no message. The existing rows still have to show that a book without an index loses the tab.